The kernel's metadata and state types need to be usable from other modules that link the library, including code that also pulls in Qt headers. Today the state's slot accessor name probably collides with Qt's `slots` keyword macro, so such consumers fail to compile.

State keeps its slot array in memory directly after the header. The const and non-const accessors that reach it are named `slots()`, and many places call them: `copyContents`, `releaseContents` and `slotString` here, plus the raw setters, the view and serialisation code, and the deviant mutation paths. I am also marking these structs for export so they can be used across the library boundary. Qt defines `slots` as a macro that expands to nothing, so any file that includes a Qt header before ours would likely see `Slot* slots()` turn into broken syntax. Asking every consumer to build with QT_NO_KEYWORDS, or adding an `#undef` in our header, would push the problem onto users or break their own Qt code.

So I am renaming both overloads to a name that does not clash and updating every call site. Other members such as `pointerSlots` are not affected because the macro only matches the exact token. The behaviour stays the same: retain and release still happen on copy and release, and strings are still read from the same offset. A test should compile a translation unit that includes a Qt header before this one. The existing copy, release and string-slot tests should keep passing unchanged.